The stock document lists (receipts, issues and the like) and the book stock get slow on a large ledger: each reads the whole ledger table for its period even when only a page of rows is on screen. A year of receipts should open quickly. Only the visible pages should be read, and the totals and book stock should come from an index range instead of the table.

Today the ledger table has `OrderDatum` and `OrderCal` orderings, but neither starts with the direction (BK) and then the date. A list that filters by direction and date range, and also by movement type, partner and VAT code, and sums quantities and values, therefore ends up touching the table rows. I want an index ordered by BK, Datum, BizSzam, FokSzla, NyilvSzam that also carries Mozgnem, PartAzon, AfaKod, TetelMenny, TetelErtek, AfaErtek and Brutto. Then a list or a book stock can read one range of it and nothing else. Putting the carried columns into the key would make the ordering wrong and the key wider. So `IndexDef` needs a separate covering list, and a `Covering` helper next to `Ix` declares it.

In the schema tests, the consistency check has to check the covering columns as well as the key fields, so that a misspelt carried column fails. The stock-ledger test should pin `OrderLista`'s exact key fields and its exact covering list. Also still to do: the DDL generation probably has to emit the covering columns.